The 3D picture benchmark only measures drawing into a raster image. It covers the temperature picture with contour lines (argument 0) and the grid picture (argument 1), both at 1600 x 1000. Printing and copying draw the same picture onto a vector target instead, where every line and polygon is recorded, and that path may cost quite differently. Nothing currently measures it. I want the benchmark to also time the temperature picture of the same 50 x 50 x 50 model drawn onto a vector target, so that slowdowns in printing and copying show up.

Right now DrawModel builds a cubic model, n = 50, or 8 when CALIDREX_BENCH_SMOKE is set. It sets PlotTemperatures3D to true only when the argument is 0. Then, on every iteration, it opens a QPainter on a 1600 x 1000 ARGB32 premultiplied QImage, calls Draw3DPicture and ends the painter. Both registered arguments therefore go through the raster engine. That path never shows what a recording paint device costs, even though printing and clipboard copies use one. There every primitive is stored rather than rasterised. Dense contour lines and many filled faces could be much more expensive there, or cheaper.

I'll add a third argument. The model stays the same, and so do the window, with TimeIndex 1 and the "  60 min." text, and the image size. The temperature mode has to be on for both 0 and 2. So PlotTemperatures3D becomes "range != 1", and a separate flag marks argument 2 as the vector case. For the target I'll use a QPicture. It is the simplest vector device in Qt: it needs no file, unlike QSvgGenerator, and no printer setup. It records QPainter calls much as a print or copy target would, so it stands in reasonably for those paths. I'll keep passing img.width() and img.height() to Draw3DPicture so all three cases lay out the picture identically. The QImage is still allocated in the vector case, but that happens outside the timed loop, so it doesn't matter.

Inside the loop, the QPicture is created fresh on every iteration. Reusing one would keep appending recorded commands or carry state from one iteration to the next, and either would skew the timing. To stop the work being optimised away, I'll pass picture.size() to DoNotOptimize, since constBits only makes sense for the image. The raster branch stays exactly as it is, so the numbers for arguments 0 and 1 remain comparable with earlier runs. The "nodes" counter is unchanged. The registration gains Arg(2) and keeps millisecond units. The header comment at the top of the file needs to describe argument 2, and the file needs the QPicture include. While I'm in the file, I'll rewrap the two over-long lines in MakeModel to the narrower line width used across the project's current formatting. This changes layout only.

For edge cases: the smoke mode still shrinks the model to 8, so the new argument stays cheap in CI. Draw3DPicture takes a QPainter&, so the renderer needs no changes. It should be checked, though, that nothing in it relies on a raster-only device feature. If something did, the vector timings would not reflect real printing.

This is a benchmark rather than a test, so there is nothing to assert. The useful check is that argument 2 runs under the smoke setting without warnings and returns a non-zero picture size. It should also report timings that can sit alongside those for argument 0, since both draw the same temperature picture.